Several view models and providers expose underscore-prefixed coroutine helpers as public members. Tests call those helpers directly and wait on them, so they exercise internals instead of what the UI actually does. Auth's session-expiry handler is one of these. I want these helpers kept private, with behaviour reached only through the real entry points, and tests that drive and observe those entry points.

Right now AuthProvider declares _handleUnauthorized publicly. The constructor installs m_api.onUnauthorized as a lambda that, if the QPointer is still alive, calls a free function runExpiry in an anonymous namespace. That function awaits auth->_handleUnauthorized() and logs any std::exception as "Session expiry failed". It only works because _handleUnauthorized is public. Once the header moves it into private, a free function can't reach it. I could make runExpiry a friend, but a private member is simpler. So I'll add a private expire() coroutine with the same try/catch and warning text and have the lambda call self->expire(). Nobody awaits that task, so the catch is still where a storage failure gets reported rather than lost. The QPointer check stays, so a provider that is already gone is simply skipped.

The same narrowing applies to the other models: _submit, _handleConnect, _signOut, _launch, _refresh and the rest become private. Tests then need another way to know a press is finished. HomeScreenModel gets a pressHandled signal the tests can wait on, and AuthDialogModel tests poll busy() instead. Tests should check that expiry triggered by a 401 still clears the session and that a failing store only produces the warning.